When the main window is embedded in another program's window and the host moves it, the tip saying a setting was not saved shows up in the wrong spot. It lands where Qt last believed the window was. It should appear centred over the control where the setting was chosen, where that control actually is on screen.

ShowSettingNotSavedAt places the failure tip at place->mapToGlobal(place->rect().center()). When our window is reparented into a host's window under openbox and the host then moves, Qt gets no word of the move. mapToGlobal then returns the stale position, and the tip lands away from the button. The settings dialog, PTZ panel and day picker already stand where the X server places things. The tip should use the same helper, screenplace::MapToScreen, and not a separate fix of its own. The no-place branch keeps falling back to plain ShowFailureTip.

The embedded-window popup test should gain a case for the tip. Because SettingRefusalAt produces the tip, and no click does, each case needs an optional action instead of a plain click. The test then invokes the refusal at tBtn_ChgLayout, finds the visible CGarrowTip among the top-level widgets, and checks that it is centred over the button's real screen rect.